The play scene's core is hard to follow and hard to test. The per-frame play logic, the miss handling, the pause menu, stage set-up placement, map drawing and the post-clear flow (next scene and ranking registration) are not separately reachable, so headless tests cannot drive or check them one step at a time. A miss must also never run while the object lists are being walked. The play core should be split into clear, individually testable steps. Anything that needs the window, audio or clock should go through the play host, so that a headless build can run a whole stage.

Right now the scene class exposes mode handlers such as ModeStart, ModePlay and ModePause, plus ScrollTo, the summon helpers, StageClear and Draw. There is already an m_bMissPending member, described as making the miss wait until the draw walk is over. The pause menu is held in a plain std::vector of cCmd. What the class does not declare is anything finer than a whole mode. Entering a mode, opening the pause, the hero's defeat, a stage clear, reading the frame's input and stepping one character are probably all inlined in the mode functions, so a test has nothing smaller to aim at.

I want to declare those pieces as members, each with a return convention that says when the frame stops. EndByResult ends the frame on non-zero. ReadFrameInput ends it on 0. RunSubStep and StepChara end it on 1. Splitting the core this way keeps ModePlay as a thin loop over the pieces. The alternative is to add flags to the existing handlers, and that would only grow them.

Some of the pieces carry real risk. StepChara takes the list iterator by reference because a character can leave the list during its own step, and the caller has to continue from wherever the step left the iterator. The defeat path is split in two. OnHeroDefeatEnded carries out the miss: a lost life, a retry, a game over, or the replay starting again. RunPendingMiss runs it after the drawing, so a miss never reaches into a list that is being walked. That is the guarantee m_bMissPending was meant to give. For set-up, PlaceChara and PlaceItem share a running counter through a pointer, so the numbers stay consecutive across both kinds of object. FlagCrushed answers 1 when a block just written into a cell lands on the hero or a character and has to be undone, depending on the overlap switches. DrawMap draws one layer, either under or over the characters. The post-clear flow splits into NextSceneAfterClear and RegisterRanking. I am also moving the pause menu into a cChkVector, which is probably a checked container, so that a bad menu index is caught instead of quietly read past the end.

Other code has to change with this. The play host gains hooks for the seed, the error box, the fade step, image loading, test play, the replay keys, the ranking mode and name, and restarting the free game. The play context gains lpProgress. The hero gains SetBaseVelocity and a previous-ground-cell latch, and map and stage lookups move behind clamped accessors. Tests should run against the default host: the fades finish at once, the seed is 1, and images load successfully. They should pin down that a miss triggered during stepping only takes effect after drawing, that opening the pause saves the mode and step, that placement numbering stays consecutive, that a crushed block is undone, and that each piece stops the frame on its stated value.